When the app cannot bind Apple's mobile device library, it only reads the one location the iTunes installer records in the registry. Every failure there gives the same bare "iTunes is not installed" box. Three cases are handled badly. A library that exists but will not load gives no hint which file failed or why. Apple support installed from the Store is not found at all. A machine whose support is for the other architecture is told iTunes is missing, when the user really needs the x86 or x64 edition. Startup should find every usable installation and, when none binds, say plainly what went wrong.

Today BindDeviceLibrary reads iTunesMobileDeviceDLL under the Shared key and InstallDir under Apple Application Support, both through ReadMachineString. It calls SetDllDirectoryW on the install folder and LoadLibraryW on the library, then on CoreFoundation.dll. It then resolves the functions. Each failed step collapses into kNotInstalled, or into kTooOld when resolution fails. There is exactly one candidate, the load error is thrown away, and nothing tells a 64-bit build on a 32-bit-only machine apart from a machine with no support at all.

I want the search for places to be its own job. I'll move the registry reading out of this file, with Store package discovery and architecture selection, behind something like SearchLibraryCandidates. It hands each LibraryCandidate to a callback and stops when one binds. This file then only tries a candidate and explains the final failure. Patching the single registry path here would keep the one-candidate shape and the lost error codes. A candidate arrives with its library path, a DLL folder, an optional CoreFoundation path, the runtime folders of a Store package, and possibly an error found while locating it.

TryCandidate has to leave nothing loaded when it fails, because a later candidate may come from a different installation. Holding both modules in a unique_ptr with a FreeLibrary deleter makes every early return clean, and release happens only once the table resolves. I'll load CoreFoundation first so that the library's own import binds that very file, not some other copy found on the path. The old code loaded the library first. A Store package's runtime folders need AddDllDirectory and RemoveDllDirectory, which I look up at run time. I reserve the cookie vector before adding any folder, so a failed push_back cannot leave a directory added with no cookie to remove it. With cookies in place I load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Without them I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. Neither searches the current folder. The added folders are removed as soon as both loads finish.

Across candidates I keep a BindOutcome. It holds the first file that exists but would not load, with its GetLastError code, and a flag for any candidate that loaded but lacked a function. The final text ranks these. A named failing file comes first, shown as kNotInstalled, a newline, the path and FormatMessageW text with trailing whitespace trimmed. kTooOld comes next. Then, only if nothing else explains the failure and the notes do not already show it, I search the other architecture just to see whether a candidate exists there. If one does, the message points to the other edition. Since std::wstring and std::vector now appear, BindDeviceLibrary catches std::bad_alloc and falls back to the plain kNotInstalled box. The early return for an already bound library and the reset of g_lib stay as they are.

Edge cases: the candidate's own error is recorded like a load failure. The program-module fallback for CoreFoundation lookups keeps reporting an installation without its own CoreFoundation as too old. Only the first load failure is named, so a later candidate's error does not overwrite a more telling earlier one. Whether UnloadLibraries still has callers after this needs a look.

The end-to-end test needs adjusting. The "no InstallDir" cases probably now find CoreFoundation beside the simulated library, so they should point the registry at a copy of the library in a folder of its own. The case where that copy cannot load should check that the box starts with the not-installed line, a newline, the copy's path and a colon. The system error text varies, so the test should not match it exactly. The case with CoreFoundation on the search path should still report too old.